The recording parser accepts a file in which two devices are plugged at the same time under the same instance string. For example, device 0 is plugged as "i0" and then device 1 is plugged as "i0" while device 0 is still present. Replaying a recording like that cannot work, because the instance is what identifies a live device. The parser should reject such a line with a clear, line-numbered error in the form `instance "i0" is plugged already`. An instance name should still be reusable once the device that held it has been unplugged.

Today ParseRecording keeps two sets of device numbers and passes them down through ParseEvent. The first, plugged, holds the devices currently present. The second, seen, holds every device number that has ever been plugged. ParsePlug uses seen to refuse a device number that was used before, and it adds the number to plugged. Device checks a number against plugged for unplug, refusal and transfer events, and an unplug erases the number from plugged. The instance string is read after the device number, but nothing ever compares it with anything, so two devices present at once can both claim "i0".

To catch this I need to know which instance each present device holds. That turns plugged from a set of ints into a map from device to instance. The lookup for "which devices are present" still works, and the data for the new check comes along with it. I could add a third set of live instance strings next to the two existing sets. But then every unplug would have to remove the entry from two containers that must stay in step, and the unplug event only carries the device number, so it would need a lookup anyway. A single map keyed by device avoids that, because erasing the device also frees its instance. Since the two containers now always travel together, I'll bundle them into one small struct with a present map and a seen set. ParseEvent and ParsePlug then take one parameter instead of two.

The check goes in ParsePlug after the instance has been read. It walks the present map and throws if any entry already has the same instance. After that passes, it records device → instance. A linear scan is fine for the handful of devices a recording holds. A reverse index would only be another thing to keep in step with the map.

Ordering matters for the error messages. The "was plugged before" check on the device number still runs first, so a repeated device number reports that error rather than the instance error. The instance check comes before the device is recorded as present, so the device can never match itself. Because unplug erases the device from the present map, an instance frees up as soon as its device is gone, and a later plug under a new device number may reuse it. The vendor, product and version attribute parsing in ParsePlug should be left as it is. The line-number wrapping in ParseRecording stays as well, so the new message gets the "line N: " prefix for free.

Beyond the parser, the callers and signatures only change inside this file. I should probably look at whether anything else in the project builds the plugged/seen pair or calls these helpers. They look file-local, but I'll confirm that before changing the signatures.

The test belongs in the RejectsWhatItCannotTake table. The case is the header, then the standard plug of device 0 as "i0", then a plug of device 1 with instance "i0". It should fail with exactly `line 3: instance "i0" is plugged already`. That pins down the line number, the quoting and the wording. A complementary check would be worth having too: plug, unplug, then plug a new device under the same instance, which should parse cleanly.